After a batch delete or move in the main window, nobody can see what became of each queued file, and there is no way to take the removal back. Wanted: every queued file logged with its own result, and an undo that puts a deleted or moved batch back. Without these, one bad batch is hard to see and hard to recover from.

The test dialogs' startProgress currently returns nullptr, so any operation that asks for a progress window gets nothing. The upcoming batch work passes a Handled list out of MoveFileList and RecycleFileList, logs each file in finishBatch, and records removals so UndoLast can restore them. That work probably drives a real progress object during the operation, and the undo path likely does too, so a null pointer there would crash the tests or force every caller to null-check. I give QuietDialogs a QuietProgress that ignores its label and value and never reports cancelled, which keeps the test operation running to completion.

The class is a FileOpPrompter::Progress. I assume that type matches Dialogs::Progress, but I still need to check that. startProgress moves from an inline definition in the header to this source file. The new batch tests depend on this: per-file log lines for delete, changed, declined, move and taken, and the undo cases.